When the user prints to PDF, the save dialog accepts the document's own file, either by its name or through a link to it. Writing the PDF there destroys the text being printed. That choice should be refused with a message that names both paths, and the user should be asked again.

Right now askPdfFile fills in the dialog request, with a default name built from the document title plus ".pdf", and returns whatever dialogs().saveFile gives back, with no check at all. If the chosen path is the file that SaveTarget points to, the PDF writer overwrites the manuscript. A plain string comparison is not enough, because a symlink or a different spelling of the path can still reach the same file. So I'll use isSameFile from the savefile header, which probably compares what the paths resolve to. I still need to confirm it handles links the way the new test expects.

I'll wrap the dialog call in a loop. A cancel (nullopt) returns at once, and so does an untitled document whose SaveTarget is empty. A match shows an error messageDlg naming the chosen path and the target, then reopens the dialog with the refused name prefilled. The test feeds the document path, then a link to it, then a cancel. It should pin down that the dialog is asked three times, that there are two refusals naming the document path and the link in turn, and that the document's bytes are unchanged.